A DXF file with a long chain of blocks, each one placing the block defined before it, makes the reader do far more work than the drawing needs. Every block gets its own copy of the whole chain below it, even when the drawing never places any of them, so the copies grow with the square of the chain and are nested past the group nesting limit. A block that was resolved near the top and is placed again further down can also end up deeper than the limit. The reader's cost should follow what the drawing actually places, and no copy should go deeper than the nesting limit. Anything left out should be reported once.

Today every placement first leaves an empty placeholder group. After the file is read, the reader resolves the blocks' own placements first, in the order in which blocks got their first placeholder (m_markOwners), and then the drawing's placements. So a chain of a thousand blocks, each holding a line and placing the previous block, makes each block a full copy of everything beneath it. That is quadratic work and nesting far past the limit, and it happens whether or not the drawing uses the chain. A small expansion limit then trips on blocks nobody placed. There is a second problem. A block copied when it is first resolved carries a fixed depth. When another chain places it again at its bottom, that copy sits deeper than the limit: in my case it goes 100 groups past.

I want to resolve only the drawing's placements up front. A block's own placements get resolved when that block is first placed, one level deeper. That way unused blocks cost nothing, and a chain is followed only as deep as the nesting limit. Because a resolved block can be placed again lower down, the reader has to remember how deep a copy of each resolved block goes (m_blockNesting, measured by a NestingOf over the group). It can then refuse a placement whose copy would cross the limit and mark it as nesting-limited. With that, m_markOwners and its bookkeeping in HandleBlocks go away: marks still record their owner, but the ordering list is no longer needed. The file comment describing the order also needs rewriting. Alongside this, the expansion budget becomes the lesser of the configured limit and an amount proportional to the file's pairs once that passes kMinExpansion, so the copies stay in proportion to the input.

An alternative would be to keep eager resolution and simply cap each block's depth at the limit. But that still pays for blocks the drawing never places. It also leaves the re-placement case wrong, since the cap would apply at first resolution rather than at the depth where the copy finally lands.

Some edge cases need care. A block redefined under the same name must drop its old entries, as m_blockSkipped already does, and probably its nesting entry too. That still needs a look. A placement left out for depth must produce exactly one message after reading, not one per skipped copy, and it must not count as an expansion cut.

The tests pin this down. The first builds a chain of 1001 blocks and runs two cases. In the first case the drawing places the top block once under the default limit. The result should be a single shape nested exactly kMaxGroupNesting deep, one message containing "深すぎる", and WasExpansionLimited false. In the second case the drawing places only a plain line, with the limit at 20000. There should be one shape with no nesting, no messages, and no expansion limit hit. That proves the unplaced chain cost nothing.

The second test builds chain A as deep as the limit and chain B of 100 blocks whose bottom places A's top. The drawing places A's top and then B99. A's copy should be exactly kMaxGroupNesting deep and B's exactly 100, with one depth message. For these counts I need a local NestingOf helper over group members, plus the algorithm and group shape includes.